Every time the HTML editor is shown, its view is made one pixel taller and then set back to the editor's size a tenth of a second later. On a large page this can cost an extra layout pass, and the view's size jumps for a moment on every show. The page should appear fully laid out at its real size the moment the editor shows, with no momentary size change.

Right now `showEvent` resizes `m_view` to the editor's width and height plus one, then uses `kShowNudgeMs` with `QTimer::singleShot` to put it back to `rect()`. The comment above `hideEvent` explains why: a page loaded while the view was hidden could stay blank after showing, and its reports would wait, until the engine saw its size change. But `fitHiddenSurface` already tells the hidden surface the editor's size at once, so a page loaded while hidden is laid out at its real size, not at the surface's first tiny width. That probably removes the cause the nudge was working around. The nudge now only costs something: an extra size change on every show, and on a large page likely another layout.

I'll remove `showEvent` and its override in the header, and drop `kShowNudgeMs` and the comment that explains the nudge. I'll add a line to the `fitHiddenSurface` comment saying that the page shows as laid out the moment the view does, so the reason this covers the old case is written down. `hideEvent` keeps its `refuseHeldKeys` and `rememberLocks` logic. I still need to check that `fitHiddenSurface` runs for every path where a page loads while the view is hidden. If one path skips it, the blank page would come back there. A test should load a page while the editor is hidden, then show it. It should check that the page paints and its reports arrive with no resize, and that the view's geometry stays equal to `rect()` throughout the show.